When an automatic (unattended) mail check hits a POP3-over-TLS server whose certificate is not trusted, the user gets no clear explanation. The run should ask no questions and send no login. The account should stay at "unknown message count". The account's last status line, and the fetch-details window, should state the TLS failure reason after the usual error prefix, so the user can see why the check failed without being interrupted.

An automatic run against an untrusted certificate has to fail cleanly. The handshake error maps to a status code, probably ErrFluxBase plus SslHandshakeFailedError. Localisation::StatusError turns that code into a generic prefix for the account. That prefix alone does not say why the handshake failed. I want the reported status to keep that prefix and append " : " plus the TLS reason. The per-account status (what Banc records in creq.comptes) and the last line of the details window (infos) should carry the same text. Keeping the prefix, rather than swapping in a different message, keeps the existing wording consistent with other errors. I still need to check where the socket layer exposes the SSL error strings and thread them into the status reporting. I also need to confirm that an automatic run never turns a certificate problem into a prompt, since creq.questions must stay empty.

The test runs the Dovecot harness with SecureSLin set on the account. It swaps in an untrusted CA through Pop3FluxSsl::setCaCertificatesForTests. It restores the trusted CA before any assertion, so a failure cannot leak into later tests. It pins down several outcomes: the run reaches rest within the wait, no question is asked, and NbMessage stays -1. The server log written since the run started must not contain user=<alice>, which proves no credential was sent. The last status must start with the prefix plus " : " and have a non-empty reason after it, and the last details line must end with that same status.